Skinned LODs now store real neighbour records for shadow volumes: for each vertex, the next and previous corner vertices, each with window-slot bone weights. The vertex-table consistency check ignores what is inside those records. A malformed record with out-of-range vertex indices or impossible weight counts passes the check. Such records should be rejected the same way bad per-vertex weights already are.

VertexArraysFit currently checks that the neighbour array is empty or matches the vertex count. It also checks every VertexWeights entry in Weights() for a count between 0 and VertexWeights::kMaxPairs. The neighbour records used to be opaque 32 bytes. Now each VertexNeighborInfo holds next and previous NeighborBones, each with a vertex index and its own VertexWeights. So the same count bounds apply to those embedded weights. Each neighbour vertex index must also be below n, or consumers would read past the vertex arrays.

I'll move the existing count test into a small local lambda so the rule is written once. Then I'll apply it to every weights entry and to both neighbour weights, and add the `vertex >= n` rejection. An empty neighbour array still passes, because the loop simply doesn't run. Tests should pin down that a valid record passes. A next or previous index equal to n should fail. So should a neighbour weights count of -1 or kMaxPairs+1. Test data that fills neighbours for every vertex should still fit.